Looking up one entry by name in an open folder costs more than it should. Every lookup re-reads the folder's own status just to learn its device, although that never changes while the folder stays open. This matters now that listings make one record per name and each record goes through this lookup. Separately, asking the computer root for a name that is not a mount point does not cleanly report "not found". It stats that bare name as a path, so it can resolve to some unrelated file. I want such names reported as not found, with a clear message.

Today a lookup by name inside an open folder goes through native_dir::GetIterator. When the name has no slash, it asks FolderDescriptor for a descriptor and builds a SingleIterator from that descriptor. The SingleIterator constructor then calls fstat on the folder descriptor every time, so that Describe can tell a mount point apart by comparing device numbers. The folder's device is fixed for the life of the descriptor, so that fstat is repeated work on every lookup. The listing code now reads the sorted names first and then makes one record per name. That makes this lookup a hot path, and the extra system call per entry adds up across a large folder.

The simplest fix is to learn the device once, at the moment the descriptor is opened under descriptorMutex, and keep it next to the descriptor. FolderDescriptor takes an out-parameter for the device. The header gains a descriptorDevice member and includes sys/types.h for dev_t. I could have cached it inside each iterator instead, but iterators are short-lived and made per name, so the directory object is the only place that outlives them.

SingleIterator is easier to follow with two constructors instead of one that switches on AT_FDCWD. One takes a full path and does no mount check. The other takes the folder descriptor, the cached device, the folder path and the name, and always asks for the mount check. Both share a private helper. Inside that helper the call to the free Describe function has to be qualified with the global scope, because the member now has the same name. The error text and the reported path stay the same: the folder path plus the name equals the old path plus entryName. Next still just ends the iteration. When the descriptor cannot be opened, or the name contains a slash, GetIterator falls back to the full-path constructor, as it effectively does now with AT_FDCWD.

The computer-root branch has a quieter problem. When a name matches no mount point, it builds a SingleIterator with the bare entryName as the full path. That stats the name relative to the current working directory, so a file that happens to sit there could come back as if the root held it. I want a dedicated iterator that holds nothing, yields no entry, and carries an EntryNotFound error with ENOENT and the message "No drive is mounted at" followed by the name. Callers that check the error kind see the same EntryNotFound they would get from a stat failing with ENOENT.

There is nothing else to adjust in the lookup callers: GetIterator keeps its signature and only the private FolderDescriptor changes. The listing code in the other module already relies on GetIterator for per-name records, which is why this matters. The descriptor is opened lazily and only once, because the sentinel value of -2 is replaced on first use. So the device is read at most once per directory object, and concurrent lookups see it under the same lock.

A test should check that a name looked up inside an open folder describes the same entry as the listing does. It should also check that a mount point below the folder is still recognised as one, and that a name containing a slash still resolves through the full path. For the computer root, a name that is no mount point must give an iterator with no entry and an EntryNotFound error. This must hold even when a file of that name exists in the current working directory.